When a document is saved, its held writes (line changes and price-list writes) and the save itself should go in all or nothing. If another workstation holds a row, the save is tried again a little later. If it still fails, nothing is left written, the held writes stay held for the next try, and the error reaches the caller. Other units of work that hold writes need the same save behaviour, and today each caller must put it together by hand.

Today DocumentEdit::save puts this together by hand. It takes the held writes from the transaction, runs them along with the header work inside Savepoint::retryOnConflict, and then commits. On any failure it holds the writes again. One problem is that it does so even when the commit failed in a transaction that is still running. In that case the writes are already in that transaction, and holding them again would write them a second time on the next try. Any other unit of work would have to repeat the same steps.

I am declaring a static Savepoint::saveWithHeld in the header. It runs the held writes in order, then `work`, as one retried step, and then commits, or commits retaining when `retaining` is set. It holds the writes again only when they were taken back with the step, or when the transaction is gone. DocumentEdit::save then calls it instead and drops its own take and re-hold. The new header comment needs to state that failure rule exactly.

A test should check both cases. When the step fails, the writes are held again and the next try writes each of them once. When the commit fails in a still-active transaction, they are not held again.